Seeding the sample references fails or goes wrong when the packaging-unit table (tblkemasan) or the HS code table (tbl_hs) already holds rows loaded from a reference pack. The seed inserts its fixed list of packaging codes and HS codes regardless, so any code the pack already supplies is written a second time. The seed should fill in only the codes those two tables are still missing. A pack-loaded entry, including its wording, must stay as the pack gave it. An empty table must still receive the full sample list, so lookups by code find exactly one row.

Today addReferences fills each reference table with a plain INSERT through insertAll: ports, packaging units in tblkemasan, manifest groups in tblGrup, customs offices, and HS codes in tbl_hs, then carriers according to the air flag. That works only while every table starts empty. For tblkemasan and tbl_hs it is no longer a safe assumption, because these tables can already be filled from a reference pack by the time the seed runs. A plain INSERT of "PK" or "847130" then meets a code that is already there. Depending on how the table's key is declared, that either raises an error and aborts the seeding, or leaves two rows under one code. I still need to check which of the two happens.

Duplicates matter more now that the lookup screens search by code as well as by name. The tblKemasan and tbl_hs searches match on kdedi or hs alongside the description. A doubled code would show twice in the find list, and picking either one could put the seed's wording into the form instead of the pack's. The pack is the authority here. The sample rows exist only to guarantee a minimum set, so when both have a code, the pack's row has to win.

I'll add a small helper, addMissingCodes, beside insertAll. It takes the table, the code column, the name column and the rows, and for each row it runs INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM table WHERE code = ?). It binds the code twice: once as the value to insert and once for the existence check. I considered INSERT OR IGNORE or an ON CONFLICT clause. Both depend on a unique constraint being declared on kdedi and hs, and both are dialect specific, while this code may run against a server rather than only SQLite. The NOT EXISTS form relies on neither. Deleting the table and reseeding is ruled out too, since it would discard the pack.

The table and column names are concatenated into the statement text. That is acceptable only because every caller passes fixed literals. Only the values go through parameters. Each row runs as its own statement and in order, so a code that appears twice within the seed list would also be added only once. The existence check compares codes by exact equality. A pack that stores "pk" in lower case would therefore still receive "PK" beside it. I'll accept that, since the codes here are upper case. The existing wording of a matched code is never updated, and that is the intent.

I'll leave the other tables on insertAll. Ports, groups, offices and carriers keep their plain inserts, because this problem concerns the tables a pack fills. That still needs a look: if a pack can also supply tblpelabuhan or tblkpbc, they would want the same treatment. The helper is generic enough for that, since it only needs a code column and a name column.

A test should seed a database in which tblkemasan already holds "PK" with a different description and tbl_hs already holds one of the sample HS codes. It should then call addReferences and check four things: there is exactly one row per code, the pre-existing descriptions are unchanged, every other sample code has been added, and the call completes without an error. A second case should start from empty tables and confirm that all nine packaging units and all ten HS codes arrive, as they did before.